Two link behaviours need to be fixed and covered by tests. If a firmware upload starts for a step that has no image, the upload should fail at once with a "data broken" error at step 0. Nothing should be sent to the VU, and the VU should stay the current device, with no change reported. Also, a text print queued while the VU is unreachable must not block the next connection. When the VU returns, it must be identified and become current again first, and only then should the queued print go out. Today either case can leave the user stuck or confused.

The manager's image can be empty when startFirmwareUpload is called for a step. I don't want that case to reach the block-sending code. That would probably mean sending zero blocks and then waiting for a result that never arrives, or reporting a misleading outcome. The upload should stop before anything goes to the device and report a single progress entry of step 0 with KV_ERROR_DATA_BROKEN. I want that check next to where the image for the step is picked, not in the socket. The device never sees the upload, so the link must stay current and the manager must not record a "none" change. The test clears bench.manager->image and waits for progress. It then checks four things: the progress list is exactly that one pair, the simulator's firmware_blocks counter is 0, currentLink() still equals the link, and changes() does not contain "none".

The second case is about task ordering around a reconnection. Once the simulator goes silent, the manager drops the current link to null. A print queued then with queuePrintText sits in the link's queue. A print needs a session, so if it stays at the head of the queue when the port comes back, it probably runs ahead of the identification exchange and fails or stalls it. The link would then never become current again. I want identification to come first on every new connection. Tasks left over from before the reconnection, at least those that need a session, should wait behind it. Dropping the print is the wrong fix, because the user asked for it and it should still come out.

The test pins down both halves. After "silent on", currentLink() must go to null, and the print is queued only after that. After "silent off", the link must become current again within the timeout. Then the simulator's "printed" command must report OK followed by the hex of "AFTER", which shows the print was kept and sent after identification.